The vertical-profile dialog currently holds a mutable reference to the main window's full channel list, even though it only reads channel names, scales and sample values. It should depend on a read-only view of the shown series, so it cannot change the display's channels.

Today TFrmShowProfile takes velmora::ChannelList& and keeps it as channels_. It reads NumberOfChannel, indexes Channel with a size_t cast, and calls StoreData to fetch single values. It never adds or changes channels, so the mutable reference grants more than the dialog needs. It also ties the header to the whole channel list type. The harmonic and spectrum windows are moving to a const ShownSeries (the harmonic one plus a separate ResultCurves where results are written). Doing the same here keeps the analysis dialogs consistent. Because this dialog produces no curves, it needs only the const ShownSeries.

I'll forward-declare ShownSeries in the header and store a const reference shown_. The source must include ShownSeries.h instead of Channels.h. PrefixStep and DrawCommand switch to ChannelCount(), Channel(i) and StoreData. Those functions probably need to be const members of ShownSeries, which I should check. The place that constructs the dialog also has to pass the shown series. A test should pin that the scale lookup by prefix, the name list and the values read for a time step match what the old channel list gave.